On Windows, a loader that Windows has bound to another driver than WinUSB, or to none, is invisible to the USB transport. Today doctor's only advice is to right-click an .inf file shipped beside the executable, or to run pnputil on it. That is clumsy and depends on a file being present and signed. The program should be able to bind the loaders itself, when run as administrator, with `vondrel-cli driver install`. That command takes `-d` for the devices doctor names and `--id` for USB IDs, and `vondrel-cli driver uninstall` undoes it. Doctor should print the exact command to type. Other systems stay as they are.

The command-line parser registers its commands as CLI11 subcommands: list, info, read, write, verify, erase, doctor and station. The refusal messages separately spell out that set in a hard-coded constant, kCommandList, which reads "list, info, read, write, verify, erase, doctor and station". This causes trouble as soon as I add a command that exists only on Windows. A fixed string would either omit it there or mention it on Linux, where it does not exist. So the messages for an unknown command and for a missing command should take the names from the parser itself. A small namesOf helper can join app.get_subcommands({}) into "a, b and c", keeping the order in which the commands were added. That keeps the wording the same as before on platforms where nothing new is added. The "no command given" message loses its std::string wrapper once the helper returns a string.

The new command is driver. It is added under #ifdef _WIN32 and must have exactly one of two subcommands, install and uninstall, enforced with require_subcommand(1). install takes -d/--device once per loader, in the form doctor prints the device name, and it fills options.boards so it reuses the existing field. It also takes --id with VID or VID:PID in hexadecimal into a new driverIds field, so a loader that is not plugged in yet can be bound. Each option gets allow_extra_args(false) and a notBlank check, matching the other options. I place the block before the loop that applies kCommandFooter to every top-level command, so driver gets the footer as well. The nested install and uninstall are probably not reached by that loop, since it only walks the top-level subcommands.

After parsing, options.command still comes from the chosen top-level subcommand. If that subcommand has a chosen subcommand of its own, its name goes into driverAction. Only driver has nested subcommands, so this test is enough, and I avoid comparing against the string "driver". Options gains driverAction and driverIds. runCommand dispatches "driver" to runDriver, also guarded by _WIN32, and that function lives in a new DriverCommand unit. Doctor drops the kWinUsbDriverFile advice. Instead it builds "run as administrator: vondrel-cli driver install -d "…" …; then replug the board" from the unbound boards. UnboundBoard gains a hardwareId field, which the driver package needs in order to name the device. A presentUsbDevices() function enumerates the device nodes through SetupAPI.

There are some edge cases. A device name contains backslashes and ampersands, so doctor must quote each -d value. With several unbound boards, the single command has to list every one, and the doctor cases should pin that down for a board with libusbK next to one with no driver. `driver` on its own must be refused because it needs a subcommand. Blank -d or --id values must be refused by notBlank. I still need to check how explainRefusal treats nested subcommands when it scans words, because it currently only knows one command level. Its messages for driver may need a look.

For tests, I want the doctor expectations for one unbound board and for two. I also want parser cases on Windows for driver install with -d and --id, driver uninstall, and bare driver. Finally, I want the unknown-command message to list exactly the registered commands, with driver included only on Windows.